Several aggregated component objects each carry an identical hand-written non-delegating QueryInterface that only answers IUnknown and their own interface. The boilerplate should be defined once and shared, so that adding another simple aggregated interface no longer means copying it and keeping the copies consistent.

Today CompIMPEventFilter, CompIPersistStream, CompIMPNotificationSink, CompISpecifyPropertyPages and CompIMPServices each derive from TComponentObject<Interface>. Each passes its own static NonDelegatingQueryInterface to the base constructor, and each of those only calls plainQuery with its interface identifier. The bodies differ in nothing but that identifier, so the obvious fix is to move the identifier into the type. I plan a template derived from TComponentObject that takes the interface and a pointer to the identifier function. It supplies the static query and wires it up in its protected constructor. I prefer this to adding a default query path inside TComponentObject itself, because that base still has to serve objects whose queries answer more than one interface.

The headers then need HostIdentifiers.h, because the identifier functions appear in the base-class list. The .cpp files drop that include and the old static functions. CompIPersistStream's note that it answers IPersistStream but not plain IPersist should move into the class comment. Tests should confirm that each object still answers IUnknown and its own interface and rejects others, IPersist in particular.